When someone presses "Stop" on a running request in the panel, the request is answered, but the model run underneath keeps going. A CLI tool such as claude keeps running with anything it has spawned. A chat call to Ollama or LM Studio that has gone quiet stays open until its idle limit, which is 120 s. Stop should end the work itself: the tool and every process it started go away, the chat call ends promptly, and both report the same "cancelled" failure. A run that was stopped before it started should never start.

Today `LLMRunner::generate` takes a prompt, a model, a config and a completion callback, and nothing else. Once a run is handed off, nothing can reach it. `runShellTool` starts the tool on a detached thread, and `postChat` sends the request and waits for the HTTP client to call back. So the panel's Stop can answer the waiting HTTP request, but the tool process and the chat socket live on. A hung tool or a silent local server holds resources until the tool's time limit or the chat idle timeout runs out.

I plan to pass a shared cancellation token down the whole path. `runModel` in the services takes one, `generate` forwards it, `runShellTool` puts it on the process request, and `postChat` puts it on the HTTP request. The existing plumbing already suggests cheaper options, and I reject them. Dropping the result in the panel still wastes the work. Lowering `chatIdleTimeout` punishes slow models that are still working. Killing only the tool's own pid is not enough, because a shell script that backgrounds a child and then calls `wait` leaves the grandchild holding the pipes. So the process runner has to signal the whole process group. Both paths report `LLMError::network(kCancelledMessage)`, so the panel sees one message. `toolAnswer` checks `result.cancelled` right after `stopped`, which stays a separate case. In `postChat` the worker checks the token before calling `read`. That way a reply that races in just after cancelling still counts as cancelled rather than as a half-read answer.

There are a few edge cases. An already-cancelled token must stop the tool before it is spawned; the token is shared, so a second run can reuse it. A default-constructed, empty `shared_ptr` means "not cancellable", so existing callers and tests keep their current behaviour. I give the test helper `run` a defaulted `cancel` parameter so every older test compiles unchanged.

Other places have to change too. The HTTP client and `ProcessRunner` need to honour the token: kill the group, tear down the connection, and set `cancelled` on the result. The services' `runModel` and the fake `runModel` in the companion state tests need the new signature. The companion state needs a `stopRequest` that cancels the running run's token and answers at once.

The new runner test should pin down the real behaviour, not just the message. The fake claude script backgrounds `sleep 60` and writes its pid to a temp file, then moves it into place, so the stopper thread never reads a partial pid. The stopper polls for that file and then cancels. I expect the cancelled message well under 20 s. I then read `/proc/<pid>/stat` until the grandchild is gone or is a zombie, since no one may have reaped it yet, and treat anything else as a surviving child. Next I remove the recorded argv and run again with the same, already-cancelled token. It must fail the same way and leave no argv file, which shows the tool never started; this assumes the fake tool still records its argv there.

Last, a `FakeHttpServer` that hangs serves both Ollama and LM Studio. For each model a thread cancels after 200 ms, and the run must end with the cancelled message in under 20 s. A run that merely waited out the idle limit would take far longer, so that bound separates the two.